Checking a document whose encoding is set to "auto" should give exactly the report that checking it in the encoding finally decided would give. That decision depends on the whole document: UTF-8 until one byte that is not valid UTF-8, then Windows-1252. The check still has to run on streamed input, in chunks of any size, reading the document only once. An ASCII-only document should cost no more to check than it does today. Users rely on positions and findings matching that decided encoding.

Today a `DocumentChecker` gets its encoding when it is built, and `Rules` keeps it. The auto decision comes from `encoding::Utf8Reader`, which knows the answer only at `Finish`. So a streamed auto check cannot know which encoding to check in until all the bytes have gone by. Buffering the whole document, or reading it twice, defeats streaming. Running a UTF-8 and a Windows-1252 check side by side from the first byte would double the cost for the common ASCII case.

My plan rests on ASCII reading the same in both encodings. One Windows-1252 check runs from the start. At the first chunk holding a non-ASCII byte, I copy that check into a UTF-8 one with a new `DocumentChecker` constructor. That constructor switches `rules.encoding`, which needs `Rules` to make `DocumentChecker` a friend. It sizes the carry at four bytes per character, and it recounts the carried bytes as ASCII through a new `Utf8Reader::CountAscii`. From then on a reader follows the bytes. The first invalid byte drops the UTF-8 check for good. At `Finish`, the UTF-8 report is returned only if the reader decided on UTF-8.

The test needs four documents: plain ASCII, which decides Windows-1252; clean UTF-8; clean Windows-1252; and UTF-8 with a single Windows-1252 byte near the end, plus an extra line so that it is not clean. Each is fed in slices of 1, 7, 311 and the whole size. Single bytes split multi-byte sequences and the switch point across chunks. The test pins down `Decided()`, cleanliness, and a report equal to `CheckDocument` run in the decided encoding with a limit of 100 per rule, which is probably the default.